Three persisted models each repeat the same code to keep one dictionary in an archiver file: the global setting, the user setting and the message history. Each creates its own storage, keeps its own dictionary-key constant, and converts and writes the map by hand. I want this done one shared way, so the models stay small and can't drift apart. The file layout and keys must stay the same so existing saved data still loads.

Right now ZQBiddingGlobalSetting::initSubObjects builds a ZQArchiverStorage on settingFilePath() and keeps it in storage_. It reads with kit::toMap(storage_->objectForKey(kDictionaryKey)), and saveSetting writes with setObject(theDictionary(), kDictionaryKey). The user setting and the message history do the same, each with its own key constant. I'll move that into a small value type that holds the storage and the dictionary key, with values() and save(). Each model then assigns archive_ in initSubObjects and calls archive_.save(...) when it saves. The file-scope kDictionaryKey constants can go, because the key string is given to the constructor only once.

The key strings have to stay exactly as they are, "ZQGlobalSettingDictionaryKey" for this class. Otherwise settings saved on disk would stop loading. The early return on an empty map should also stay. The header's storage_ member probably needs to become archive_, and any other code that uses storage_ still needs a look. A test should save a dictionary, rebuild the setting on the same path, and check that appVersion_ and the other values come back. It should also check that a fresh file gives an empty map.